The usage example at the top of the appointment header doesn't match the real API. It passes the zone returned by ItemByName straight to SetStartTimeZone, which takes a raw pointer, so code copied from it won't compile. The comments also never say that setting a start moves the end. Please fix the example and document that behaviour so users order their setter calls correctly.

The header comment shows the typical flow for creating an appointment: get the calendar, add an item, query it as IRDOAppointmentItem, set subject, zone, start and end, then Save. ItemByName on Timezones returns a reference-counted smart pointer, the TComPtr that the rules below the example tell callers to hold objects in. SetStartTimeZone, though, takes a plain interface pointer, so the example as written does not build. I'll add .get() on the ItemByName call and wrap the line to keep it within the width used elsewhere. Changing the setter to accept a TComPtr would touch the interface and every caller, and that goes further than fixing a misleading comment.

The second gap is behavioural. Setting a start shifts the end by the same amount so the duration stays, which means a caller who sets the end first and then the start silently gets the wrong end. The example already sets start and then end. I'll add one sentence to the paragraph on StartInStartTimeZone and EndInEndTimeZone that says this and tells callers to set the end afterwards. While I'm here, the contact text-property X-macro has MiddleName crammed onto one line with LastName and the fields after it, so I'll put MiddleName on its own line like Title and FirstName. This only changes formatting, and the expanded list stays in the same order.